The bench simulator gives a test no way to check each sensor reading the software reports against the message that was actually on the line. We need an option, `--frames FILE`, that records every sensor message as the electronics send it, before any fault is injected, with the time it went out. It should be listed in the usage text. Separately, with faults such as split active, pieces of a later message can probably reach the port before the end of an earlier one. A real serial line never reorders bytes, so this yields streams the hardware could not produce.

In the main loop, for each port, `sim.takeDue` hands back the messages that are due now. Messages for a vanished port are dropped. Otherwise, if the port has fault injectors, the message becomes a set of chunks that go into `pending`. With no injectors it goes into `pending` as one chunk stamped `now`. Each chunk carries its own time, and nothing ties one message's chunks to the next message's. A fault that spreads a message over later times, split probably, can leave its tail due after the head of the next message. That next message may go out whole at `now`. The port would then see bytes in an order no UART delivers. The reader fixes being made elsewhere depend on frame boundaries, so the simulator must not fake this.

I keep one last scheduled time per port in an array sized `kPortCount`, starting at zero, and route every chunk through one helper. The helper raises the chunk's time to at least that value, records the new time, and appends to `pending`. I considered sorting `pending` by time instead, but that does not help: the problem is chunks that should come later carrying earlier times, and only a per-port clamp fixes that. The clamp only ever delays a chunk, so faults still keep their effect. Injectors emit chunks in message order, so each message stays contiguous. Chunks clamped to an equal time rely on `pending` going out in insertion order. That is probably so, but I still need to check how it is drained.

For the record, I add `framesPath` next to `logPath`. The file is opened with truncation, and failing to open it exits with status 2, the same as the existing command log. Each line is the time from `std::to_string(now)`, a space, and the bytes as uppercase hex, flushed at once so a test can read it while the simulator runs. If no path is given, the logger returns at once.

The write happens only for the sensor port. It runs after the vanished check, so replies that never had a port are not recorded, and before the injectors run. This captures what the electronics sent, not what faults turned it into. A message whose fault makes the port vanish is therefore still recorded. That fits "as sent, before faults", and a test must allow for frames that never arrive.

I also update the usage text. The option list is now too wide, so `--control` moves onto its own line.

A test should run the simulator with `--frames` and a split fault. Every reading the software reports should then match one of the recorded frames, and none should be a block shifted across two frames. That is the case the zero-led tests cover at unit level. Without faults, the bytes read from the port should be exactly the concatenation of the recorded frames, in order.